The control-socket class has grown into one object that holds everything: parsing, reply framing, account counters, path resolution, and every command handler, including STOR and RETR. Each handler writes its own complete reply line, with the numeric code and the trailing CRLF typed into the string, and reaches straight into shared members such as the space and byte counters. This makes the transfer commands hard to follow or test alone, and reply framing easy to get wrong. The transfer commands should be separated from the socket. Replies should be produced from a code plus text, and what clients receive on the wire should not change.

Today the STOR handler is a member of CControlSocket. It checks whether a data connection is already open, resolves the target, and checks the overwrite right, the file name, the containing directory, the write right and the space quota. It then opens the host file and starts the upload. uploadContinuation and recordUpload finish the job. Every refusal but the space one, which comes from space::refusalReply(), is a hand-built string such as "553 %1: Access denied.\r\n". The handler also reads m_mayOverwriteOwn, m_spaceUsed, m_spaceLimit, m_connectionId and m_ctx directly. recordUpload bumps m_bytesUploaded and m_spaceUsed as two separate writes.

I want the transfer commands (STOR, RETR and their continuations) to live in their own object. That object talks to the session through a narrow surface: reply and replyAtOnce taking a code and text, fileSystem(), paths() for resolution, account() for rights and counters, context(), connection() and connectionId(). The transfer state (m_dataConnectionOpen, m_transfer, m_restartOffset) goes with it. I prefer this over just adding a reply(code, text) overload on the existing class. That overload would fix the framing but leave the handlers coupled to every socket member. It would also leave the counters writable from anywhere.

With framing centralised, the handlers pass only the text, for example 553 with "%1: Access denied.", and the socket formats it. The socket's reply now always goes through withPendingMessages with the exchanged pending text, where it used to skip that path when nothing was pending. I need to confirm that an empty pending string leaves the reply untouched. The space refusal is now spelled out here as 550 "Unable to write file. Space exceeded." instead of coming from space::refusalReply(). I should check that this matches what clients saw before, or accept the difference deliberately. RETR's 450 ratio reply carries an embedded CRLF. How the formatter turns that into continuation lines needs a look, so that "450-" and "450 " come out as before.

The account side changes shape too. newEntryOwner now needs the connection's domainId passed in, since the account no longer sits beside the connection info. The upload counters move into a single countUpload call that takes the recorded size and the new space figure from space::afterStore. The byte total and the space figure therefore change together rather than as two loose writes. The activity log entry uses account.userId() and the connection's peerAddress.

Other code has to follow. The socket's dispatch must route STOR and RETR to the new object. The constructor no longer seeds m_dataAddress, m_dataPort, m_visited or m_connectionId itself, so those probably live with the transfer or path objects now. The destructor reads userId and the logged-in state through the account. The greeting goes through reply(220, …) rather than queueText(multiLineReply(…)), and the buffer-overflow reply becomes reply(500, …). File commands such as DELE move out in the same way.

A test should pin the exact bytes for each STOR outcome. These are the 125 already-open reply, 553 for a denied overwrite and for a forbidden name, 550 for an invalid path, denied write, exceeded space and a failed host open, and 150 from the continuation sent at once. It should also check that a pending message is still prepended exactly once. After a completed upload, bytesUploaded should grow by the recorded size and spaceUsed should match afterStore. An aborted upload should record no Files row and leave both counters unchanged.